Opening a large folder on the phone, especially one deep in the tree, is slower than it should be. Every item in the listing gets its own full copy of the folder's path, so the cost grows with path length times item count, and the listing is always re-sorted even though the phone already returns names in order. Listing should cost roughly what the names themselves cost, with paths, names, parents and equality unchanged.

Today, `_contentsOfFolderWithPath` calls `VtrSymbianFileInfo::fileInfoWithParentPath(folder, entry, this)` for each entry it does not leave out. That joins the folder path and the name with `windowsStringByAppendingPathComponent`, so every node holds its own full path string. Afterwards the listing always goes through `std::stable_sort` with `fileNameLessThan`. My plan is to compute once what that join would put in front of a plain name, then build each node from that shared prefix plus its name. When the prefix comes out equal to `folder`, I assign `folder` itself, so the strings share one buffer instead of keeping a second equal copy. The sort becomes conditional: `std::is_sorted` makes a single pass, and the stable sort still runs whenever the order is wrong. The same guard belongs in `folderContentsWithFilterWithArray`.

A node built this way has to answer exactly like one built from the joined whole path. Its `path()`, `name()`, `pathComponents()`, `parentFolder()` and `isEqualTo` must all match. It must also match for a drive root, an empty folder, a bare backslash, mixed or doubled separators, and a name that itself contains a backslash. Probably the listing cache's `find` should also compare stored paths in place rather than building each node's path. A test should loop over such folders and names and pin down that equivalence.